Command-line options that take a value cannot be given a value starting with "-", such as a negative number. The shared option check treats that value as an unknown option and prints the usage text. Programs like mapinfo need options such as "--wall N" to accept any value, including negative ones.

Today answerOptions walks every argument after the program name. It answers "--help" right away. For any other word it flags the command line as wrong when the word looks like an option (longer than one character, starting with "-") and is not among ownOptions. It has no notion of an option that consumes the next word, so in "--wall -1" the "-1" counts as an unknown option. I'll add a second list, valueOptions, defaulting to empty so existing callers are unaffected, and carry a flag saying that the current word is the value of the one before it. Such a word is never checked as an unknown option.

The flag is set only when the word is itself a value option and is not already a value, so "--wall --wall x" passes: the second "--wall" is a value. A dash-led word anywhere else still means usage. The header comment needs the new rule. Tests should pin "--wall -1", the doubled case, and "-1" in non-value positions.